The script engine today carries game-wide run state: the world, graphics, file access settings and data structures. Tests build a Game, a ScriptEngine and a World separately and then wire them together by hand. That state should belong to one runner object that owns the game, engine, world and file settings. Built-ins should reach everything through that runner, and tests should get a consistent setup from it.

Right now ScriptEngine holds pointers to World and Graphics, an IncludedFileContext named files, and the data structures. Its constructor registers every built-in itself. The saved-game test fixture builds Game, ScriptEngine and World{game, engine} as separate members, and the secure-mode test flips engine.files.secure_mode. Once the engine takes a Runner& in its constructor and no longer owns files or a World pointer, those tests no longer compile. A test that builds World directly would also miss anything the runner wires up. So I make the fixture hold a Runner and take game, engine and world as references into it. Existing test bodies keep working unchanged. The secure-mode test now sets runner.files.secure_mode.

I choose references over rebuilding World separately because the runner owns exactly one of each, and built-ins reach state through the engine's runner. A second World would diverge from the one built-ins see. Declaration order matters: runner has to come before the reference members so they bind to live objects. The other fixtures (globals, motion, step room, view world, the RunCase helper) need the same treatment. The saved-game test should still show that save fails in secure mode for a path in a folder and for names with either slash.